Two copies of the mail tool, or the tool and the program, can write the same mailbox at the same time. When that happens, appended messages can interleave or get torn, and the counts can drift. A tool that runs after a killed writer can also read the half-finished files it left behind. Writers should take turns. One that cannot get in should fail and name the busy mailbox. Every reading command should repair interrupted writes first. Failures that are not a full disk should say what failed and where, not blame disk space.

Today `CompressMailbox` starts by calling `RecoverInterruptedWrites(box)` and then works on the mailbox without any cross-process exclusion. The command-line appends probably do the same. Nothing stops a second process from appending while the first is mid-write. With two writers on one `.mbx`, the bytes of one message can land inside another's. The `.append` note, the `.tmp` file and the set-aside deletion list can also end up belonging to the wrong writer. On a bad write, the compressor's error path also gives the fixed "Error writing file! Check disk space!" text, even when the real cause is a directory in the way or a read-only filesystem.

I want one lock per mailbox that every writer and every recovering reader takes. I'll use `flock` on a lock file from `box.lock()`. A failed non-blocking try is retried every 10 ms until a deadline, and then the caller gets "The mailbox NAME is in use by another program (PATH is locked); try again later." I choose `flock` over a lock file created with `O_EXCL` because the kernel drops an `flock` when the holder dies. A killed writer then cannot leave the box locked forever, which matters because recovering from killed writers is the point. The lock is reentrant within a process through a registry keyed by path. The registry records the owning pid, so a forked child does not believe it holds its parent's lock. If the lock file cannot be created because the folder is read-only, the lock still opens an existing file read-only. In a read-only folder, `mbox list` must still work.

Compression gets its own error text. ENOSPC and EDQUOT keep the program's usual full-disk message. Anything else becomes "Cannot compress the mailbox NAME: cannot VERB PATH: reason". `Commit` has to save errno across the rename rollback, because the rollback renames would otherwise overwrite it. While I'm in there, compression should keep the old file's permission bits. Right now the new file is written fresh, so a mailbox the user made read-only for others would quietly change mode.

Edge cases follow. A second writer that times out must leave the mailbox bytes untouched. Reading commands (list, show, reindex) must truncate to the size in the `.append` note and remove `box.tmp`. They must restore the deletion list from its `.old` copy and delete our own `.kivtmp-` temporary files. They must leave alone a similar-looking file the user made, such as `box.dat.backup`. On a full disk, append and reindex must exit 1 with the folder path in the message, and every file must stay byte-for-byte as before.

The tool tests need to pin this down end to end. I'll start 200 pairs of concurrent `mbox append` runs, each with a distinctive 40-line body. Each run must either succeed or fail with "Box is in use". Scanning the file afterwards must find exactly the successful messages, each ending with its whole body, and the state file's `global` count must equal the number of messages found. A second test holds a `MailboxLock` in the test process and checks that both append and list exit 1 with the in-use text and the file unchanged. I'll add a recovery test per reading command with all four kinds of leftovers planted at once.

Full-disk and read-only behaviour needs a real small filesystem. I'll use a small mounted disk helper and skip with its reason when it cannot mount. The existing compression test that expected the disk-space text now expects the "Is a directory" wording.